The player-tools test for packed players with a damaged trailer carries its own loop. The loop waits for the "project error" box, presses Return in it, and collects the exit code. Other tests that check a player refusing its project need the same handling, so it should be shared instead of copied into each test.

Today the damaged-trailer test polls for up to 20 seconds. On each pass it calls FindWindowNow("project error"), and when no box is found it calls fx.Wait(0.05). It stops once a box turns up or the child exits. If a box appeared, it presses Return and waits up to 10 seconds more. This logic concerns how any refusing player behaves, not anything about trailers. I want it in the testing helpers, beside ChildProcess, as AnswerRefusal. The helper returns the exit code, which stays -1 if the player never ended, so the existing expectations on kExitInvalidProject and on the stderr text stay as they are.

The helper also reports whether a box came through a boxShown out-parameter. Where the X server cannot draw a message box, the refusal goes to standard error only. Callers probably want to tell those two cases apart. This test ignores the flag for now. Timing and behaviour have to match the old loop exactly, so that the test still checks the same exit code and message.